The always-on-top window does not stay on top in a Wayland session that also has XWayland. The Qt platform is forced through the environment, which the mail program and browser inherit. Wanted: on-top keeps working, and launched programs start with the user's own environment.

Today main calls PreferWaylandWithoutX, which writes QT_QPA_PLATFORM=wayland into the process environment when WAYLAND_DISPLAY is set, DISPLAY is not, and the user chose no platform. Anything the window launches, such as the mail program or the browser, inherits that variable. When both displays are named, the choice is left to Qt, which may pick native Wayland. A Wayland client cannot ask to stay on top, so the window's WindowStaysOnTopHint has no effect there.

I'll replace the setter with QtPlatformToChoose. It returns nothing when the user set QT_QPA_PLATFORM or there is no Wayland display. Otherwise it returns "xcb" when DISPLAY is also set and "wayland" when it is not. main passes the result to Qt as "-platform" in the argv it builds, so the environment is left alone. The QByteArray and the option array are declared before the application and outlive it. With no platform chosen, qtArgc stays 1 and Qt sees only argv[0].

Right after the application is built, and before any widget can ask for a bus, I call KeepUnnamedSessionBusUnstarted. PortalMail then takes its connection from NamedSessionBus.

Tests should cover each branch of QtPlatformToChoose. They should also check that the window is a tool window that stays on top at first.